Decoding PNG-style filtered rows with the Sub, Average and Paeth filters is slower than it should be on SSE2 builds. The per-pixel loop copies each pixel in and out with a byte count that is only known at run time, so the compiler probably cannot turn those copies into plain loads and stores. This adds real overhead to a hot inner loop. The output must stay byte-for-byte identical for 3- and 4-byte pixels. Only the speed of these three filters should improve.

Under SSE2, unfilter sends filters 1, 3 and 4 to unfilterPixels. That function walks the row one pixel at a time, stepping by bpp. loadPixel and storePixel move bpp bytes between memory and a uint32_t with std::memcpy, then widen to or narrow from four 16-bit lanes. Because bpp is a runtime size_t, the memcpy length is variable. The compiler probably emits a generic copy, maybe a library call, twice on load and once on store for every pixel. That cost sits right next to a handful of SSE instructions, so it likely dominates.

The cleanest fix is to make the pixel size a compile-time constant. I'll turn loadPixel, storePixel and unfilterPixels into templates on Bpp, so each memcpy has a fixed length and folds into a normal load or store. I could special-case the copies inside the helpers instead, for example branching on bpp == 4 to do a direct 32-bit access. But that still leaves a branch per pixel and a runtime loop stride. Templating the whole loop keeps the body branch-free with respect to size and lets the stride become a constant too. The filter switch inside the loop stays as it is, since it is loop-invariant and the compiler can hoist it if it wants.

The dispatch in unfilter becomes a choice between the 4-byte and 3-byte instantiations, with bpp == 4 going to the first and everything else to the second. That is only correct if this path is reached with bpp of 3 or 4. The uint32_t buffer already caps it at 4, but I still need to check the callers to confirm that 1-, 2- or other pixel sizes never reach the SSE2 branch. If they can, that needs its own handling rather than falling into the 3-byte case. The 3-byte case copies three bytes into a zeroed uint32_t, so the fourth lane stays zero on load. On store, only three bytes are written back, so nothing past the pixel is touched, just as before. The last pixel of a row therefore never writes beyond length.

A test should run each of filters 1, 3 and 4 at 3 and 4 bytes per pixel through this path and compare against unfilterScalar. It should use random row and prior data, several row lengths and a first row with a zero prior. It should also check that the byte just past the row buffer is unchanged in the 3-byte case.